The store can set a damaged save file aside by renaming it, but it cannot keep a spare copy of a good one next to it. Without that copy, a save that later turns out damaged has nothing to fall back on. I want a way to copy a file in the save folder to a sibling name. The copy should be written with the same crash-safe care as a normal save, replace an older copy, and be findable through the store at once. Test hooks that fail save steps should not affect it.

Today the only crash-safe writer is Store::Entry::WriteBytes. It writes to a mkstemp file named path plus ".saving-XXXXXX", fsyncs and closes it, then renames it over the target, and unlinks the temp on any failure. It also calls Store::SaveStepAllowed before the write and before the rename, so tests can make either step fail. RenameAside moves a file out of the way, but that removes the original. A settings or log loader that wants to keep a last good copy while still using the live file has no tool for it. I probably want this for loaders that fill in what a damaged save lacks from an earlier good one.

I don't want to copy the write loop, so I'll pull the body of WriteBytes into a file-local WriteFileAtomically that takes the full path and a `hooked` flag. WriteBytes keeps its isFile check and passes true, so its behaviour and its use of the test seam stay as they are. The copy passes false. If the copy consulted the seam, a test that fails the next Write or Rename to exercise a real save would instead see that failure used up by the copy. Copying through std::rename-free plain file I/O would lose the atomic replace, and writing through an Entry would need the entry to exist first.

CopyAside looks the name up in the index. It rejects an empty suffix or one holding '/' or '\\', so the copy can only land beside the original. It walks up to the root and refuses anything not under saveRoot_, since shipped data must not gain siblings. It reads with ReadRegularFile under kMaxTextBytes and gives up on a failed read or an empty file, so a good older copy is never overwritten with nothing. Only after the write succeeds does it touch the tree. If a child with the lower-cased new key already exists, I Unload it so no stale cached text is served, and return. Otherwise I build a file Entry with the parent, name and key, insert it at ChildLowerBound to keep children sorted, and AddToIndex it. The header comment needs to say all of this, including that the seam is not asked.

Open edges: the new entry's lastRead starts at its default, unlike RenameAside, which sets FileRead::Ok. That is fine because nothing has been read from it yet. Names differing only in case map to the same key, which the existing-child branch covers.

Tests should cover several things. The copy's bytes equal the source's. A second copy replaces the first, and a fresh read returns the new content. Find on name plus suffix succeeds right after the first copy. Arming the seam to fail Write or Rename leaves CopyAside succeeding and still fails the next real save. An empty or unreadable source, a suffix with a slash, and a file outside the save folder all return false and leave any existing copy untouched. No ".saving-" temp file remains after a failure.